The history part of the HTML report is still English-only. On a page rendered in German, the heading, the trend chart's description and column titles, the run names ("run N", "this report"), the new-failures and against-history tables, the "new", "flaky" and "failing since" badges, the run strips and the missing-summary notice all stay in English. Every text the history part shows should come from the translator like the rest of the page, including the texts the page's script builds. Placeholders must survive translation. Some texts need four values, such as the passed, inconclusive, failed and total counts.

Today pageLabels gathers the page's translatable strings through QT_TRANSLATE_NOOP in the "Page" context, and fill substitutes %1 to %3 with numbers. The history rendering builds its texts in C++ with literal English: totalsText concatenates "Passed ", "Inconclusive " and so on, nameOf returns "this report" or runName's "run N", and the trend chart's aria-label and caption are spelled out inline. So these parts ignore the page language. The fix is to give each of them a field in PageLabels, fill it in pageLabels, and have the history code read from the labels.

fill is not enough for this. It takes only numbers and stops at %3, while the run totals text needs four values and the trend caption needs run names, which are strings. I could add a fill4 or an overload that takes strings, but a general fillText that takes a vector of strings covers every case. fill then becomes a thin wrapper that converts its three numbers and forwards them. Its output stays the same: the defaults still print as "0", and %4 and above stay literal because only three values are passed. I cap the placeholders at nine, since only one digit is read after the percent sign.

In fillText, the index is the next character minus '1', cast to size_t. A '0' or any smaller character wraps to a huge value and fails the bound check. A percent sign at the very end gets values.size() as its index, so it is copied as is. Substituted values go to the output and are never scanned again, so a run label that happens to contain "%2" is not expanded a second time. That matters because run labels are user text. "%10" reads as %1 followed by a literal '0', which is acceptable given the nine-value limit.

Some of these texts are rendered by the page's script, not in C++: the badges, "failing since", the strip title and "not in the run". So scriptLabelsJson has to carry badgeNew, badgeFlaky, failingSince, strip and notInRun. The script then has to substitute %1 and %2 itself, and that needs a look. The JSON must contain no "<", so these translations should avoid it, and the German entries need checking for that.

Beyond this file, the PageLabels struct grows the new fields and declares fillText. The header also needs vector. runName gains a form that takes the already numbered, translated "run N" so that the label and the generated date still follow it. trendChart and the other history functions take the labels, and all filled text goes through escaped. The German translation file needs entries for every new string, with %1 to %4 kept in each.

Tests should pin down fillText with four values, with a trailing percent sign, with %0, and with a value that itself contains "%1". They should check that fill gives the same output as before, including literal %4. They should check that the labels JSON includes the new keys and no "<", and that a German page shows translated history texts such as the heading and the run totals.